The serial test dialog ends itself by calling EndDialog directly, through a helper that takes a generic answer code even though the only answer ever given is Cancel. Both the close box and "Abbrechen" should end the run the same way the other dialogs do, and still only once the port is closed, so that dialog ending stays consistent.

Today the close-box handler and OnCancel both call TryClose(wxID_CANCEL). TryClose returns false if PortClosed() says the port is still open. Otherwise it calls EndDialog(answer) and returns true. Neither caller uses the bool, and the answer is always wxID_CANCEL, so the parameter and the return value only hide what the helper really does. The direct EndDialog call also bypasses the shared EndRun helper, which I want this dialog to go through. I'm replacing TryClose with a void CancelRun that checks PortClosed() and then calls EndRun(*this, wxID_CANCEL). I'm not keeping a generic version with an answer code, because nothing would pass anything but Cancel. The header declaration and its comment change to match.

OnCancel still calls m_link->Cancel() before trying to close. The close-box lambda still does nothing extra when the port stays open, so the dialog simply remains. A test should check three things. With the port open, neither path ends the dialog. With the port closed, both paths end it with wxID_CANCEL. The button path cancels the link first.